Several test sources around the tracker, knob and value button, this tracker scene among them, have lines longer than the project's formatting column limit. They stand out in reviews and fail a format check. Bring these files into line with the formatter's wrapping rules without changing any behaviour.

In TrackerScene the setup code calls window->InitializeWindow with the parent, name, a flag, the MPoint for Left/Top and the MPoint for Width/Height. It also builds the MTracker with a Number over MValueBinding<int>(500) from 0 to 1000. Both calls sit on single lines that run past the column limit. The fix is only wrapping. I break each call after the last argument that still fits and align the continuation under the opening parenthesis, which is how the formatter lays them out. Arguments, order and semantics stay exactly as they are.

The same pass touches the sibling tests. They get wrapped constructors and assignments, one-line functions expanded into braces, and an include that moves into sorted order. The hand-aligned case table in the input test is fenced with clang-format off/on so its rows keep their layout. Nothing new needs testing. The existing tests should simply compile and pass unchanged.